Narrow combinational outputs keep their value and mask in private fields at the end of the object, far from where readers look. On large designs this costs cache misses. The value should sit near the front of the port, and behaviour must not change, including how reset treats narrow and wide outputs.

Today Port_Out_Con_Int keeps its own mask_ and value_, and points lowWord_ at value_ so readers can fetch the word directly. Port_Out places current_ first and low_ after it. My plan is to drop value_ and store the narrow value in low_. I will move low_ and a new narrowMask_ ahead of current_ so they share a cache line with the vtable pointer. Port_In gets the same treatment, with narrowMask_ replacing Port_In_Int's mask_ and cache_ moved last. IsZero and GetValue will read low_. SetValueInt keeps comparing the unmasked word against the stored one. The lowWord_ setup probably becomes redundant, but I need to check that the base already points at low_.

The catch is Reset. The wide path probably clears low_ along with current_, since StoreCurrent keeps them in step. A narrow port has never had its value_ touched by reset, and once that value lives in low_ the base reset could wipe it. So Port_Out_Con_Int overrides Reset to clear only current_, which serves as the GetValue buffer. The test should pin both sides. After Reset, an 8-bit port still reads 0x5A, is not zero, and shows "8:90/0". A 40-bit port reads 0 and is zero.